When an old .xls workbook is imported and one byte of it is damaged, the import fails as a whole with the same vague message, "已損壞: 無法讀完活頁簿". That happens whether the fault is a single cell record of a kind no workbook has, a formula whose text result is missing, or records that no longer line up. Users cannot tell what is wrong or where. Numbers can also come through with float noise, such as 29.849999999999998 for 29.85. The wanted outcome: a harmless broken record costs only its own cell. A formula whose text the file lacks is named by row and column, with advice to re-save the workbook as .xlsx. Real structural damage is reported as incorrect workbook records. Numbers read as they were typed.

Today the .xls child leans on a library to walk the workbook. It reads a few things itself beside it: the date system, the stored results of formula cells, and the raw numbers of date cells. The test `OldWorkbooksThatCrashTheirLibraryAreRefusedAsDamagedAndTheProgramGoesOn` takes three real workbooks, saved by LibreOffice and Gnumeric, and changes one byte in each so that the library crashes. All it can then demand is that the process survives, that the error is the generic "damaged.xls 已損壞: 無法讀完活頁簿", and that no rows come back. A crash tells us nothing about which record was wrong. So one bad byte costs the whole file, and the user gets no hint.

The work in the other files moves all of the reading into our own record walk: the compound document, the globals and the first sheet's cells. Once the records are ours, each kind of fault can be judged on its own terms. A record whose length still holds but whose kind no workbook has can simply be passed over. A record that runs past the others means the stream cannot be trusted, and that is damage. Catching the library's crash and mapping it to better messages cannot do this. The crash carries no position and no record kind, and it still throws away every good cell.

For these three files the byte changes then mean different things. In libreoffice_products.xls the changed byte sits in a number cell's record, which becomes a kind no workbook has. The read should succeed with every cell matching the undamaged twin except exactly one, which is empty. In gnumeric_products.xls the change hits the STRING record that follows a formula. The formula is then one whose text the file lacks, and the refusal names the cell: "第 6 列 J 欄: 公式的文字結果沒有存在檔案中, 請在試算表程式中將活頁簿另存為 .xlsx 後再匯入". That is the same wording the reader tests now expect for a formula without its text, replacing the old "公式沒有儲存的結果" advice. In libreoffice_customers.xls the change probably alters a record's length so that it runs past the others. That case must be refused as "damaged.xls 已損壞: 活頁簿的記錄不正確", with no rows.

The test's table gains an expected error per case, with nullptr meaning the file is read. For the read case I compare every cell with the twin. A differing cell that came back empty counts 1, and one that came back with other text counts 100, so the total must be exactly 1. That pins down a single emptied cell and rules out any altered value slipping through. I rename the test to say the workbooks once crashed their library and are now read without the broken record or refused as damaged. The comment above it says which record kinds are passed over and which are damage.

The neighbouring test for a workbook claiming every cell also changes. Its row 6, column H value now reads "29.85" rather than "29.849999999999998". Reading numbers ourselves should probably give the shortest text that reads back as the same double, which is what the user typed. Either branch of that test, read or out of memory, keeps its existing meaning.